The service locator can't yet provide the exercise repository. The stretching feature needs one shared instance of it, backed by the same preferences store as the settings repository, to supply the fixed catalogue of nine exercises. Without it, screens that show or pick an exercise have nothing to ask.

Today setupServiceLocator registers the preferences provider, the settings repository as slot 4 (built lazily from PreferencesProvider), and the startup service as slot 10. A single comment covers slots 5 to 9 as "the remaining repositories, the engine and the idle service", so none of them exist yet. The exercise repository is slot 7. I am registering it now as a lazy singleton whose factory hands it PreferencesProvider, the same way SettingsRepository is built. That keeps creation deferred until first use and means every consumer shares one instance. I am also splitting the placeholder comment so the numbered order stays readable: 5 and 6 are the stats and water repositories, and 8 and 9 are the timer engine and the idle service.

ExerciseRepository's constructor has to accept the provider. That class lives outside this file, so I still need to check it. It probably uses the provider for state such as the last exercise shown, and may use the new unseededRandom helper to choose exercises. A test should resolve ExerciseRepository from a configured locator and confirm the same instance comes back each time. It should also check that the catalogue it exposes matches exerciseCatalogue() in order.